When an installation step fails with a retryable error, the installer shows a retry alert, but the alert has no text at all. There is no message, and the retry and quit buttons have no titles, because no localized strings are ever loaded for it. The alert should carry a localized explanation of the current failure and properly titled buttons in the user's language. The engine should also be able to produce that localized error text for its other callers. Users need to know what went wrong before they choose to retry or quit.

Right now `LoadRetryTexts` ignores the engine and returns a default-constructed `RetryTexts`, so `message`, `retryTitle` and `quitTitle` are all empty. The alert still appears, but it is blank. The engine's destructor is empty, and nothing on the engine reaches the payloads manager. That matters because the payloads manager is where the failure is recorded and where `GetLocalizedErrorString` turns it into text for a given dictionary.

My plan is to fetch the language dictionary through `LocalizationUtilities::GetDictionaryForLanguage`, passing the engine. The button titles come from the `locRetry` and `locQuit` keys. The message comes from the payloads manager's `GetLocalizedErrorString`. If the dictionary can't be loaded, I return the empty texts as before, so the alert still shows.

To get at the manager I'm adding a lazy `GetPayloadsManager` that calls `InitializePayloadsManager` when the cached pointer is null. That function calls `PayloadsManager::Initialize` with the bundle folder and the full proxy type, then caches `Instance()`. I'm not calling `PayloadsManager::Instance()` directly everywhere, because then the engine wouldn't own the singleton's lifetime.

There's a trap in `Initialize`. It installs the singleton before loading setup.xml. If that load fails, it returns false and leaves an instance behind. A later `Initialize` also returns false, because the singleton already exists, so the engine never caches it. `mPayloadsManager` stays null and every lookup re-attempts initialization and fails. For that reason the destructor calls `PayloadsManager::Release()` unconditionally, whether or not we cached a pointer, so the leftover instance is freed too. I still need to confirm that `mPayloadsManager` is declared in the header and initialized to null in the constructor. I also need to add declarations for the three new methods.

I'm adding `LocalizedErrorText` as a reusable entry point for the same error string. It returns empty when there is no dictionary or no manager. Tests should cover these cases. First, when dictionary loading fails, all three texts stay empty. Second, when the dictionary has `locRetry` and `locQuit`, the titles match them. Third, when manager initialization fails, the message is empty but the titles are still filled. Fourth, the engine's destructor leaves `PayloadsManager::Instance()` null even after a failed initialization.